The in-memory test disk no longer matches the file-system seam that the real POSIX and Windows disks now implement. The seam has dropped the shared last-error state and raw handles. Every call now returns its own result, an opened directory is an object that closes itself, and listings no longer include "." and "..". Until the test disk follows, engine and front-end tests cannot run against it. Even if they could, they would check behaviour the real disks do not have. The test disk must act as the real ones do, including the order of refusals, directory identity, and the named tree a run opens.

Today MemoryDisk works the old way. List records every failure in lastError_ and also returns it. OpenDirectory hands out a THandle taken from nextId_, stores the path in handles_, and returns -1 with lastError_ set when it fails. SetLastWriteTime and GetLastWriteTime look the handle up in handles_; an unknown one gives kBadHandle from SetLastWriteTime and an empty moment from GetLastWriteTime. CloseHandle erases the handle. The listing also makes up "." and ".." entries first, with the directory attribute and the directory's own moment. The seam header now says that each call returns 0 or the error that stopped it, that nothing is asked for afterwards, and that every listing leaves out the dot entries. The Win32 disk has already moved to an OpenedFolder object and dropped its SetLastError calls. The test double is the piece that has fallen behind.

For opening, I'll replace the handle table with a MemoryDirectory class that implements OpenedDirectory and holds a reference to the disk plus the path. Open returns kNotFound or an injected open error as a uint32, and on success fills the unique_ptr. Once the object owns the open state, a bad handle can no longer happen, so kBadHandle goes away and so does CloseHandle. The constructor and destructor will count openDirectories_ up and down. That gives tests a direct way to check that the engine closes everything it opens, which the seam's "nothing is left open" promise expects. I could have kept a map of open objects instead, but a plain counter is enough and cannot leave stale entries behind.

SetLastWriteTime will change its order of checks. Right now an injected set error wins over a moment with no date. The real Win32 folder refuses a missing date with ERROR_INVALID_PARAMETER before anything else, and the comment here already claims to follow the real platforms. So kNoDate comes first, then setErrors_, then the node update and the setLog_ entry, exactly as today. ReadState takes the place of GetLastWriteTime. It returns MomentOf(path) and also an identity, because DirectoryState carries a DirectoryIdentity. Each Node gets its own id, taken from nextId_ in Add, since that counter is no longer used for handles. The identity uses a fixed volume of 1, and the id is copied into the first bytes of Number with memcpy, which is why <cstring> is needed. Distinct nodes then never compare equal, and one node always compares equal to itself.

List keeps its order of checks but stops writing to lastError_. I'm keeping the dot names in the listing loop, with IsDotEntry filtering them out. That way the double still walks the same path a system search takes, and it exercises the filter the seam says every listing applies, instead of quietly never producing the dots at all.

The header now declares OpenNamed as returning a NamedTree. I'll add a MemoryTree class. Its Disk is the MemoryDisk itself, it reports one walk thread, it gives no worker disks, and StayOnFileSystem does nothing. IsFileSystemRoot compares the most recent entry in openedNamed_ with the marked root. That only works because OpenNamed always pushes the name before it builds the tree, so back() is safe there. Whether every other member of NamedTree is covered still needs a look at the seam header.

Tests should check several things. The dot entries never appear in a listing. A no-date set returns kNoDate even when a set error is injected for that path. Opening an unknown path gives kNotFound and leaves the pointer null. The open-directory count goes back to zero after a run. Two different directories read different identities. IsFileSystemRoot follows the marked root. The existing tests that used handles, or that read a last error, will need rewriting against the new calls.